The source build reads the feat, skill, race, spell, effect, specific-item and equipment tables, but each record keeps only its name, its code blocks and its text. Every other column, such as class weights, costs, slot flags, damage dice, sizes, domains and the links to other records, is read and then dropped. The later build steps that make the rule database need those values, so they cannot run from these records yet. Each record should hold every column it owns, already resolved to numbers, indexes or compiled scripts, so that the database can be built from it and its contents checked field by field.

Today the source record structs carry a Name plus whatever CodeBlock or String fields they happen to own: FeatSource has Req, SkillReq and Text, SkillSource has Synergy, EffectSource and SpecificSource have SkillBoost, and RaceSource and SpellSource have only a Name. A comment above the group says as much, that the records hold "so far" only what they own. The readers already walk every column of the tables, but the numeric and script columns have nowhere to go, so the information is lost before the later build steps could use it.

I want each record to mirror its table completely, in the form those steps will consume. Plain columns become int32_t fields. Script columns such as EffectScript, GiveFeats, Variable and Script become CompiledScript. Columns that name another record become indexes: DepFeat for the feat of the first PG requirement, SubRace for the parent race, and On for the equipment a specific item is made from. I use -1 for "none" where that applies, and I put the convention in a comment next to the field, because a zero index is a real record.

For per-class data I use pointers rather than fixed arrays, since the number of classes is only known once the class table is read. These are Probability on feats, Prob on skills, ClassLevels on spells and ClassProb on equipment. The dump can size them by the class count. Rel is also variable in length, so it gets a pointer and a RelCount, with no block at all when the count is 0. Spell domains are different: there are exactly two columns, Domäne and Domäne2, so a fixed array of SPELL_DOMAINS entries with a DomainCount saying how many are set is simpler than an allocation. RaceMod is fixed at ATTRIBUTE_COUNT for the same reason. Equipment rows are a mixed case. Only weapons with a Weapons.txt row have ClassProb and RaceProb, so those pointers stay empty otherwise. SpecialType means the weapon group there. Damage3 and Critical2 have no column of their own and stay 0. All of this goes into comments on the fields, because a reader of the struct cannot guess it.

Filling these fields needs more from the table reader. It needs a kind of text column whose underscores become spaces, a lookup kind that resolves a name to an index through a per-column find function, and a kind for columns that later code reads by hand. For that it needs ways to fetch a column's raw field by name, a list field checked for its final ';', an item count, and a range check that reports the path, the row, the column and the bounds before a fatal exit. The list error text should live in one constant so both paths print the same message. The field order in the structs should follow the table columns, which also keeps the dump readable.

Tests should pin the resolved values of every new field through a dump of each record type. That includes the -1 sentinels, the zero Damage3 and Critical2, the count-bounded Rel and Domaene, and weapons without weights. They should also cover the fatal paths by editing one fixture table, building, and checking the printed message: a list without its final ';' and a value out of range. Each test should then restore the table so the following tests see the original.